The Apply test for the XP Buttons style expects the write-failure report to end in the literal English text "Not a directory". Under a desktop set to another language the system gives its reason in that language, so the test fails. It should accept the system's own reason, whatever the language.

The InstalledPeriphery test makes the manifest write fail. The data folder path cannot be a directory, so the write fails with ENOTDIR. The test then compares the message box prompt with a hard-coded "Not a directory" after "Cannot write" and the quoted manifest path. That English text comes from the C library's description of the error. The application probably passes the system's message through unchanged, and other parts of this work make the program run under the desktop's locale. Under such a locale the description is translated, so the fixed text no longer matches.

I don't want to force the C locale in this test, because that would hide what a user really sees. Instead I build the expected suffix from std::strerror(ENOTDIR). That needs <cerrno> and <cstring>. The test still checks the title, the Exclamation style, the leading sentence, the quoted path, and that DisplayMode and FontSize keep their values. I add a short comment saying the reason is the system's own text.